Today the active profile never changes on its own when I switch to another application, so I have to pick the matching profile by hand every time. I want profiles to follow the focused application by rules kept in the settings, and desktop scripts should be able to read and change those rules over the session bus.

Right now publishWindow creates the tray icon, then MainWindowBusActions, then the SessionBusService that serves it, and finally attaches the bridge. Nothing in the window knows which application has focus. The session bus actions will need to read the rules, the rule in force, and the rule changes, and will also take focus reports from desktop scripts. So the object behind focus following has to exist before busActions_ and bus_ are created. I create focusFollowing_ right after the tray and before the bus actions. The header comment on the member records that order. Creating it does not start anything. Reading the rules and starting the X11 watch waits until finishStartUp, after bus_->publish().

I considered folding this into MainWindowBusActions, but the follower also has to hear about every window message through event(). It also switches the way the profile buttons do, and refusals stay silent. That makes it a peer of the bus actions, so I keep it separate. In event(), noticeWindowState only runs once initialised_ is set and the window has not exited, because a message can arrive before start(). Tests should check that an automatic switch never opens a dialog, that a switch that has to wait shows in the tip, and that a manual switch stands. They should also check that a store failure in changeRules leaves the old rules in force.